Number formats that use the "*" repeat-fill character, for example an accounting format that pushes the amount to the right edge of the cell, currently drop the fill entirely. Locale codes such as [$-…] that name a non-Latin numeral system are also ignored, so their digits always come out as ASCII. The formatter should report the fill character and where the repetition goes, so the writer can pad to the cell width. It should also render digits in the numeral system the locale names, so displayed numbers match what the spreadsheet shows.

Right now the parser meets '*', skips the next code point and emits nothing, since it cannot know the cell width. The [$…-hex] bracket keeps only the currency symbol and throws away the locale number. Only the layer that knows the column width can expand a fill. So I want the parser to leave a control byte (0x1F) followed by the fill character in the literal text. Only the first '*' counts. Each section records the native zero its locale maps to, with 0 meaning ASCII. The fill goes into Shown as a UTF-8 string plus a byte offset, with empty meaning no fill.

formatNumber and formatText become thin wrappers. They remember where this call's text begins, run the old body (renderNumber hands back the section it used through a reference parameter), and then call a shared finishShown. That function substitutes digits first, because the substitution can change byte lengths and the fill offset has to be valid in the final text. After that it strips every mark and keeps the first one as the fill. Text values get no digit substitution. Tests should check that the fill is extracted with the right offset, including a multibyte fill character and a trailing '*'. They should also check native digits for a locale code, and ASCII digits for the text section.